When the game fails to save into its slot, for example because the disk is full, nothing tells the player. Quitting or returning to the menu then loses the progress without warning. The player should be told, and should stay in the game instead of leaving with the save lost.

Today Autosave returns early when m_autosave is off. Otherwise it calls SaveGame with CurrentSaveName() and ignores the result, so a failed write leaves no trace. Both quit paths in OnMenu, cases 9 and 10, leave right after the confirmation question, so a game that failed its last save is simply abandoned. I want one helper that decides whether there is anything to save. It returns true when there is no slot, when autosave is off, or when a battle is in progress. Otherwise it reports and logs a failed SaveGame. Autosave and a new leave check both call it. The leave check shows the NotSavedLeaveM message and keeps the player in the game.

Autosave cannot nag forever on a full disk. I record the turn in m_notSavedTurn and report at most once per turn. When GameStopRequested() is set there is no one left to answer, so the log line is the only report. The message should go to the map window if it is visible, and to the root window if not. Tests should cover three things: a failed save during quit blocks the quit, a repeated failure in the same turn shows one message, and a battle in progress is treated as saved.